With the "quality" setting at High, turning the boost on changes the chain's small-signal gain and tone below 2 kHz. The boost adds a shaped band back to the dry signal, and at High the two parts of that sum do not get the same phase treatment, so the sum moves by about 0.35 dB near 2 kHz. High should sound the same as the plain setting at low levels with the boost on or off, within 0.1 dB. The boost's band should also be free of aliasing at High. Switching the boost on or off must not shift the signal in time.

The oversampler's process() takes one input, raises it to four times the rate through up1 and up2, runs the shaper there, and brings it back down through down2 and down1, 64 samples per chunk. run() fades between this path and the plain one over fadeLength samples. A stage with a parallel band, like the boost, has nowhere to give that band to the oversampler. Only the main signal goes through the half-band filters. Their phase shift near 2 kHz then lands on one term of a sum and not the other. That is the 0.35 dB error. The boost's own shaper probably also runs at the base rate today, so whatever it generates above Nyquist folds back.

I plan to give process() and run() overloads that take a side input plus two callables. sideShape shapes the side, and join adds it to x. The side gets its own four half-band filters and is shaped at four times the rate. It comes back down before join, so the main shaper sees only the band below the working Nyquist, as on the plain path. The round trip delays the side by cascadeDelay samples at low frequencies, so I delay x by the same amount with a small ring buffer, dry. I delay x whenever a side-capable section runs, with or without a side present. Otherwise switching the boost would move the whole stream by cascadeDelay samples. I could instead sum the side at the base rate outside the oversampler. That would not give one filter path to both terms, and the side would still alias, so it fixes neither problem.

To avoid duplicating the loop, the old body becomes a private section template, flagged by whether x is delayed. The plain overloads pass no-op side and join functions and skip the delay. run() forwards to runSection in the same way. Its plain path, used at low quality and during a fade, runs sideShape, join and shape in turn at the working rate. During a fade the side must go to both paths, and sideShape may overwrite its input. So the plain path works on a copy in plainSide, and the section gets the original.

Settling needs care. A section that starts cold settles the main filters with three values. The delay is filled with the raw input, the up-samplers with the joined value, and the down-samplers with the shaped output. A side that was absent on the last call is settled separately on its own first sample through settleSide, tracked by sideRunning. A null side clears that flag, and so do stop() and the return to plain in runSection. isFinite() has to include the dry buffer. The side filters count only while sideRunning, because stale state from an earlier side gets replaced on restart anyway.

The extra filters double the per-sample filtering cost for the boost. So I also want to rewrite Halfband to work on blocks. It will run one all-pass section of both branches across the block with state in registers, letting the two independent chains overlap. Each sample must still see the same arithmetic in the same order as before. Because the scratch arrays inside Halfband are sized from chunk, chunk moves above the struct.

The boost stage has to call the new overloads, and that call site still needs a look. The small-signal response test should run with the boost off and on and hold High against plain within 0.1 dB at each test frequency and rate. The aliasing test could now also cover chorus-bass and dub-delay, with chorus, tremolo and delay bypassed so their sidebands and echoes don't count as folded energy.